The office button art leaves room for only a single label line beneath a large icon, but the office now lays out two-line labels in the lower part of each 128×96 button. The icon should shrink into the top half so the labels fit. The channel bubble should also sit on a transparent background, because it is shown over many different backdrops.

Right now DrawOfficeButton draws a faint white divider at y 65.5 across the face. The icon sits in a 54-pixel square starting at (37, 8), and when lit a glow centred at (64, 34) sits behind it. All of that takes the upper two thirds. The office now puts a two-line label at y 46..90, so the divider and the lower part of the icon would run into the text. I'll drop the divider and move the icon into a 38-pixel square at (45, 6). That keeps it centred at x 64 and ending at y 44, just above the label band. The glow moves to (64, 25) with a smaller radius so it stays on the icon.

DrawBubble currently starts from Canvas, which probably paints an opaque fill. Since the bubble is shown over many backdrops, it should start from ClearCanvas like the region marker now does. Whoever saves it probably needs OnColourKey so the picture cache can key out the magenta, which is worth checking. A test should check that the icon stays within y < 46 and that a bubble corner pixel is fully transparent.